The sources are not formatted consistently. Some lines run past the column limit that the formatter enforces, and others are wrapped where they would fit on one line. The whole tree should match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this test, the table of question cases has one entry, "Recargar/Cancelar", whose lambda sits on a single line. That line calls PreguntaOpciones with three QStringLiteral arguments and goes past the column limit the formatter applies. The neighbouring entries for PreguntaSiNo and PreguntaReintentar fit and can stay as they are. I will let the formatter's layout decide: the lambda body opens on its own line, and the third argument wraps so it lines up under the first. Nothing else in the test changes, including the captions, the expectations and the loop.

The same pass reaches other files. Some long calls get wrapped. Some short ones are joined back onto one line, such as the throw in CheckListIndex, and the ProcesarTecla signatures are rewrapped. The include order is sorted. I am changing whitespace only, so the test should behave exactly as before. The check is that the build and test suite still pass and that running the formatter again reports no differences.